A menu item with a very long label or value, such as a pasted string or a typed-in name running to thousands of characters, makes menu drawing slow. The fitting loop trims one character at a time and re-measures the whole string on every step. Menu frames should stay cheap however long the text is, and what is shown should not change.

In menu_draw, the label is fitted into label_room by repeatedly calling ui_text_width on the whole string and popping one character off the end until it fits. The value does the same thing but erases from the front, so the typed end stays visible. Each measurement costs time in proportion to the string's length, and one character goes per step, so a string of length n costs about n² work per frame. Nothing bounds n. Fitting by binary search would also fix this, but it would rework both loops. No row can hold 200 glyphs, so I can cut the label to its first 200 characters and the value to its last 200 before the loops run. Each cut keeps the same end the loop already keeps. The cut flags start true when the pre-cut happens, so truncation is still marked even if the loop then trims nothing more.

Two edge cases matter. A string of exactly 200 characters must not be flagged as cut. The value's " < > " decoration is added before the cut, so the cut may remove the leading "< " on a very long selected value, just as the loop already does. A test should put a label and a value of several thousand characters on a row and check that the same visible text and cut markers come out, with drawing time close to that of a short string.